The single-chart command line can now build the chart from the sky's positions at the true birth instant with --sky. Batch mode ignores that request, so every batch line still comes out under the chart's own rules. Batch lines that ask for --sky should get the sky-made chart too, and a per-line error when it cannot be made.

Today ChartLineOfBatchLine runs RunCalculation into a ChartSession and then goes straight on to the check and the output. It never looks at options.sky, even though the option parser now sets that flag in builds with VELORIN_WITH_CHECK. The single-chart run path handles it: right after an accepted calculation it calls sky::SkyChartOf on session.record, reports the problem if no record comes back, and otherwise puts the new record in the session. I'll do the same in the batch path, in the same spot and guarded by the same ifdef with the SkyChart.h include.

Failures should not go to stderr. They should use the existing ErrorLine with the line number, code 1, and the message prefixed "--sky: ", so a bad line doesn't stop the batch. The swap has to happen before the check block, so --check compares the sky chart. The run path also rebuilds outcome.window, so I should probably confirm whether batch output reads that window at all. A test should pin that a batch line with --sky matches the single-chart --sky output for the same birth.